The file utilities only build and behave correctly on POSIX systems. They call stat, mkstemp, umask, fchmod, fdopen and unlink directly and open files through std::ifstream with a narrow path. On Windows this either fails to compile or mishandles non-ASCII paths, and replacing an existing file by renaming over it is not guaranteed there. We want file existence checks, whole-file reads and atomic replace-by-rename to work the same on Windows as on Linux and macOS. Error messages and cleanup of temporary files should stay as they are, and UTF-8 paths should be honoured everywhere.

Today FileExists and DirectoryExists call ::stat and test S_ISREG or S_ISDIR. ReadFileBytes streams a std::ifstream into an ostringstream. The AtomicFileWriter constructor makes a temporary name with mkstemp and widens its 0600 mode to what umask allows using a umask/fchmod dance. It then wraps the descriptor with fdopen, and on failure it closes and unlinks by hand. Commit and Discard use ::unlink, and the final step is std::rename. Every one of these is a POSIX call, or a narrow-path call that Windows reads in the ANSI code page rather than UTF-8. That is the real portability problem.

I don't want #ifdef _WIN32 branches spread through this file; IsPathDelimiter already has one. Instead I will move the system-specific pieces behind a small platform layer in support/platform/files.h. It gets IsRegularFile, IsDirectory, OpenFile, CreateFileBeside, RemoveFile and RenameOver. This file then holds only the policy: error wording, when to clean up, and the commit ordering. The platform layer has to return a reason string instead of relying on errno, because on Windows the useful error comes from GetLastError, not errno. CreateFileBeside fills in FTempPath and a reason. RenameOver returns false plus a reason, because std::rename on Windows will not overwrite an existing target, so that implementation probably needs MoveFileEx with a replace flag. The POSIX side can keep the mkstemp and permission behaviour, just moved.

ReadFileBytes will use a FILE* from platform::OpenFile and a plain fread loop. It reads 65536-byte chunks, appends them to a std::string, and checks ferror before fclose. Going through FILE* lets the Windows side open with a wide UTF-8-converted path, which std::ifstream taking std::string cannot do portably. The open-failure message still uses SystemReason(errno). That assumes OpenFile leaves errno meaningful, and the Windows implementation still needs checking for that. The read-failure message keeps its exact text.

Edge cases: an empty path must still count as not existing, as the old checks did; the platform functions need to keep that guard. The file must be closed even when the read fails, so I record the ferror result before fclose and throw afterwards. A rename failure must still remove the temp file. The flush and close failure path in Commit stays as it is apart from using RemoveFile.

Other code has the same problem. The test TempDir uses mkdtemp, which Windows lacks. It can loop over random names with std::filesystem::create_directory, which reports whether it made a new folder. The converter end-to-end test builds a shell command with single-quote escaping and decodes the result with WIFEXITED. That needs a shared RunProgram helper instead. SceneFileName builds "./name" through std::filesystem::path, which on Windows mangles non-ASCII names and uses a backslash separator. Plain string concatenation keeps it UTF-8 and makes FilesIn in the tests expect folder + "/" + filename.

Tests should check several things. FileExists is false for a directory, for a missing path and for the empty string, and DirectoryExists mirrors that. ReadFileBytes round-trips binary content larger than one chunk, including NUL bytes. AtomicFileWriter replaces an existing file on commit and leaves no temp file behind after Discard or after a failed rename. A path with non-ASCII UTF-8 characters works for writing and reading back.